The meter layer's function names do not follow the project's usual lower-camel-case style. The transport interface's USB calls, the meter link's exchange, poll and key operations, and free helpers such as stop-polling, download, decode, recover and erase all start with a capital letter. Only functions are affected: data members keep their current names. The simulated transport and its memory model also sit loose in the meter directory next to the real code.

Bring these function names into line with the convention, and group the simulator headers in their own subdirectory under meter. Behaviour must not change, and every test should keep checking exactly what it checks now.

Today the Transport interface declares UsbClose, UsbOpen, UsbSetTimeouts, UsbWrite, UsbPurge, UsbRead, UsbWriteBlock and UsbReadSerial. MeterLink implements ExchangeCommand, PollReading, SendKey, StandardExchange, OpenLink and WriteMainCommand on top of them. Free functions StopPolling, DownloadMemory, DecodeMemoryImage, RecoverAfterFailedDownload and EraseMeterMemory sit alongside.

Everything else in this code names functions in lower camel case, so these stand out. They make it unclear whether an identifier is a function or one of the data members. Those members, such as PollSequence, MainCommand, MainReply, LastExchangeReached and VendorId, stay as they are. I am renaming functions only, not members, to keep the change to one idea.

I will rename the functions in place with no compatibility aliases. Every caller is inside the project, so forwarding shims would only keep the old spelling alive.

StopPolling gets a new word as well as a new case, becoming haltPolling. That is probably to avoid clashing with a lower-case stopPolling that already exists somewhere, such as a member on the poller. I still need to check that before settling on the name.

The simulator headers move into a simulator subdirectory under meter. Every include of simulatedtransport.h and simulatedmemory.h has to follow, including in the test files and the bench harness.

The rename spreads through several places. The transport interface, the real USB transport and SimulatedTransport all change together. So do the test doubles that derive from Transport: BusySpy in the link tests, GuardedTransport in the bench, and ScriptedTransport in the retry tests. Because each of those marks its methods override, any double I miss will fail to compile, which is helpful.

The call log is the less obvious part. SimulatedTransport records each call under a name string, and the tests compare those strings. Examples are the kFullExchange sequence, the shorter open, timeouts and write failure sequences, and the writes() helper that filters on the write call. Those strings are not checked by the compiler. I will make the simulator record the new method names, probably something like usbWrite, so the log reads like the code. Then I update every expected list and the helper's comment to match. If I miss one, only a test run will catch it.

Call sites in the download path, the decode step, the erase commands and the bench runners, such as runKey, runDownload and runMainErase, need the new names too. I should also search for the old names in comments and log text.

Nothing about behaviour should change. ExchangeCommand still opens with 1000 ms timeouts for both read and write. SendKey still uses 500 ms and reports failure when the write does not go out. The poll still wraps the sequence after 255 and writes the recover letter on a mismatch. The stop-polling wait is still bounded as it is now.

The existing tests are the right guard, so I will change only the identifiers and strings in them, never the expectations. The tests that carry the most weight are the call-sequence assertions. Examples are the full exchange on success and the close, open, close sequence when unplugged. The per-step failure codes 803 through 807 in StandardExchange and the KeepOpen case whose next exchange starts with a close also matter.

If these pass with only names and include paths changed, the refactor has preserved behaviour.